The code that turns a JPEG size into "WIDTHxHEIGHT" text is written out twice: once in the recorder's message about a picture that changed size, and once in the server's sizeOf. JpegSize values are also compared field by field in a local helper. I want one shared way to write a size and to compare two sizes, so the text and the check cannot drift apart.

The recorder class has a private static sizeText that joins width and height with an "x". It uses this for the "record: the picture changed from … to …" message. The server's sizeOf builds the same string inline. On top of that, Recording::add calls a helper named sameSize that compares width and height one field at a time. I am putting a formatting function next to JpegSize in the protocol namespace, because that is where the type and jpegHeaderSize already live, and I am giving JpegSize a defaulted operator==. With the defaulted operator, the size check in Recording::add becomes a plain inequality, and the struct cannot grow a field that the comparison forgets.

The protocol header then needs <string>. The text itself stays the same: width first, then height, while the struct stores height first. A test should check that a size of height 480 and width 640 prints as "640x480". It should also check that the rollover message and sizeOf still produce the same text as before, and that a change to either dimension alone still counts as a different size.